The tab menu is written out by hand in several places, and the copies disagree. The static tab menu page carries its own five app://tab links. The tab schedule hardcodes "선곡표" and "초원톡" with bare links. The tab menu list in tabmenu.txt points its third field at server pages instead of at the tabs. The client should see one tab menu everywhere. The programme and chat entries should open their tabs: 선곡표 with view=playlist, 게시판 with view=board, and 초원톡 through the meadow link. 쪽지 and 선물 should open their member pages under /tab/. Today, editing one copy silently leaves the others stale.

Right now kPages, the static page table, holds the tab menu page at /page/tabmenu.html with five fixed links. It also holds the text advertisement and the newsflash panel, each titled with OBK so that a browser tab always tells whose page it is. Separately, TabSchedule writes its two entries with literal names and links. The tabmenu.txt list has a link field that the shape test only requires to start with the server's base address. So there are at least three copies of the same five items, and nothing ties them together.

I want a single description of the menu items: title, tab link or page, and how a list link is formed for a given ServiceAddresses. The tab menu page, the tabmenu.txt list and TabSchedule should all build from it. The simpler alternative is to fix each literal in place, but that keeps the duplication that caused the drift. Once the tab menu page is generated from shared items, its static copy in kPages has to go, or two routes would claim /page/tabmenu.html. The text advertisement and newsflash are side-panel content of the same kind, so I plan to serve them from the panel code too and drop them from this table as well. I still need to check that their routes, and the OBK titles the header comment demands, survive the move. The advertisement's link to /ad/pop.html must keep resolving, and that entry stays in kPages.

The tests should pin down the list itself. tabmenu.txt must keep three fields per line, with the five Korean names encoded in CP949 and the exact link for each entry. The shape check then has to accept app://tab/ links for this list only. TabSchedule's names and links should match the list's.